While a threaded solve is running with workers, a console line that has to go to the workers blocks. This happens because the solver thread holds the workers, or because a worker has stopped answering, and it keeps stop from taking effect. Console lines should return at once during a solve. The workers should still receive every line in console order.

Today ForwardToWorkers sends each line that runs cleanly here to every worker on the console thread, through RequestWorkers, and reports refusals inline. During a threaded solve the solver thread is using the workers for its passes, so the console waits on them, and a stopped worker can hold it indefinitely. I could make the console thread share the workers through a lock, but it would still wait on the solver thread and on hung workers. So I will queue the lines instead and let the solver thread deliver them at safe points, reached through a new solveStageHook. At started, the hook begins holding lines. Before each iteration, it drains them. At ending, while the solve still counts as running, it drains whatever is left and stops holding.

To make this work, RequestWorkers has to return its report rather than print it, because the sending thread may no longer be the console's. The hook must not throw. Lines that build a tree never run during a solve, so only the console thread reads gameTree in that path. A test should issue several lines during a solve, with stop among them, and check that the console returns promptly and that the workers get every line in order, including a line sent right after stop.